The colour box in dialogs cannot be reached from the keyboard. Tab skips it, and the accelerator letter of the label in front of it does nothing, because the label still points at the hidden placeholder the box replaced. Even when the box has focus, nothing shows it. Keyboard users need to reach the colour box by Tab and by the label's letter, and to see when it is focused.

Today CreateFromPlaceholder sizes the box from the placeholder's rect and returns whatever CreateEx returns. The new widget keeps its default focus policy, so it probably never takes focus. Any label whose buddy is the placeholder still refers to the placeholder, and Qt puts newly created widgets at the end of the tab chain, not where the placeholder sat. I plan to check CreateEx's result first and return false on failure, then set Qt::StrongFocus on the box and attach a CFocusFrame so the focus is visible. After that I call a shared TakeOverPlaceholder helper rather than fixing buddies inline, since other placeholder-based controls probably need the same fix. The helper moves the buddy of each direct-child QLabel from the placeholder to the new control. It then walks backward from the placeholder through previousInFocusChain, skipping NoFocus widgets, and calls setTabOrder from the first focusable one it finds. The walk stops if it comes back to the placeholder or reaches the control itself.

CDialogLabels::Add also needs a change. A hidden QLabel placeholder with empty text must not replace the pending label text, or the label before it loses its role as the name for the next field. A test should pin down three things: Tab reaches the box right after the control before the placeholder, the label's mnemonic focuses the box, and the box's accessible name still comes from that label.